The ".WAV to Repeater" window gives no hint of what Save will write: the loop folder, tempo, beats, bars, division, channel layout and length. Worse, once beats per bar are changed, the tempo written to the card can differ from the tempo the window shows, and nothing says so. I want a line in the window that sums up what a save would write. When the card would get a tempo other than the one shown, that line should turn into a warning naming that tempo. Users who choose to write the tempo as shown should keep seeing the plain summary.

Today the window lets me open a wave, pick tracks and change beats per bar, and enables Save, but nothing in it describes the result. The tempo the card receives can come from beats per bar rather than from the beats measured in the loop, so a user can see 125.2 BPM and end up with something else. The fix is a label the window redraws whenever anything changes. It starts empty. After a wave is accepted it reads "Will write <folder>/LOOP1: … BPM, … beats in … bars of … (division 4), mono on track 1, 5.7 s".

Rather than have the window rebuild this text itself, I want the model to expose a save preview that comes from the same loop plan the save uses. That way the line, the tempo warning and the command line's dry run agree. The model gives nothing before a wave is accepted, and the preview carries a refusal when the loop number can't be used. I also need a redraw hook in the window to refresh the label from the preview. For the tempo case, the label text becomes the plan's tempo-not-shown message. The tooltip always keeps the full summary with the tempo that would actually be written, so the detail is never lost. Preferences need to carry the tempo-as-shown choice, since the test sets it there.

The test should be data-driven over both settings of that choice. It first checks that the line is empty. It then opens a 5.75 s, 12-beat mono wave and compares the exact summary at 125.2 BPM in 12 bars of 1. After clicking the beats button, the summary should read 6 bars of 2. Without tempo as shown, the text should be the warning for 240.0 against 125.217 and the tooltip should name 240.0. With tempo as shown, both the text and the tooltip should stay at 125.2. The test needs QPushButton to click the beats button.